When a typecast asks for a text column to come back as a date, a time or a date-time, only one case is handled by our own reading: a string or external string cast to a time, read to 1/10000 s. Every other text-to-date pairing goes through the record store's converters. Those keep only milliseconds and read a date differently from a date-time. Wide strings, fixed wide chars and memo BLOBs are not covered at all. Any text or text BLOB cast to a date, a time or a date-time should read the same instant to the microsecond, consistently, in fetched rows and returned values alike.

Today CastRoad sends a value down its own text road only when the target is dtTime and the stored type is dtString or dtExtString. ReadTextTime then fills a TPyTime through TPythonDataConverters::StringToPyTime. In the cursor, a text that is not a time falls back to the record store's mapped converter. So a date or date-time target never takes this road, and neither do wide texts, fixed wide chars or memos. The converters keep milliseconds and parse a date one way and a date-time another. The same text can therefore land as different instants depending on the target kind.

I want one road, TextMoment, taken whenever the target is an exact date target (a date-time kind or dtSQLTimeStamp) and the stored type is a text kind or a dtMemo/dtWideMemo BLOB. The text is parsed once by ReadDateTimeText into a TSQLTimeStamp, and the cursor hands that stamp to GetFieldValue as dtSQLTimeStamp in the requested Kind. Each of date, time and date-time then just takes its part of the same instant. I prefer this to widening the old TPyTime path, which only knows a time of day, and to teaching each converter microseconds, which would leave three parsers to keep in step.

Getting at the characters depends on how the value is stored. A memo BLOB is reached through the pointer at Value. A null or missing BLOB reads as None. Otherwise I take GetAsAnsiString, or GetAsWideString converted to UTF-8. External strings also hold a pointer into the string heap, and a null pointer there means the empty text, not null. Wide kinds (dtWideString, dtExtWideString, dtFixedWideChar) are UTF-16. I copy them with memcpy into a u16string, because units in a record need not be aligned, and convert them to UTF-8. That is fine because a date's characters are ASCII. A negative Length counts as zero.

A text that reads as no moment is a choice I have to make. I start the stamp at DateTimeToSQLTimeStamp(0), so such text gives every kind's zero value, 1899-12-30 at midnight. I ignore the parser's result deliberately. The old "fails or is replaced as the converter has it" fallback goes away with the mapped read.

The callers change with it. The header enum and its comment are updated. The cursor's column planning maps the cast to a TextMoment field road, but only for fields without a parent. It keeps the field's map data type, reads straight from the record at DataOffset with the uint16 value length when the field has one, and gets its null from the plain null indicator like the other direct roads. The sized value buffer for the old time road is no longer needed. ReadReturnedValue calls the new reader directly. The date-text parsing module is also reworked to do digit, fraction and server-date reading, and I should check that ReadDateTimeText covers the forms that StringToPyTime and ServerDateInNumbers used to accept.

Tests should cover these cases: a string, an ext string, a wide string, a fixed wide char, a memo and a wide memo, each cast to date, time and date-time with a fractional second. They should show microseconds kept and digits beyond six cut. An empty ext string, a null memo and unparsable text each need a case, as do fetched rows and returned values agreeing.